Long text cells need checking. Text longer than one driver read comes back in pieces, and the way those pieces are read and joined is untested. Reading them as UTF-16 is also costlier than taking the server's UTF-8 as it is. Long texts must come back whole and exact, multibyte letters included, wherever a piece boundary falls.

Right now readText asks SQLGetData for SQL_C_WCHAR into a 256-unit buffer. It decodes each piece with QString::fromUtf16 and appends it to the growing QString. That works for whole UTF-16 units, but it makes the driver convert everything to UTF-16. I want to take SQL_C_CHAR instead, which the driver hands over as the server's UTF-8 regardless of the process locale. The catch is that a byte buffer (1024, one byte kept for the terminator) can end in the middle of a multibyte character. Decoding each piece on its own would mangle that character. So I collect the pieces in a QByteArray and call fromUtf8 once at the end. A short text still decodes straight from the buffer. NULL still returns a null QString.

The test has to force that split. A leading "x" followed by 3001 two-byte letters (0x0416) makes the text odd-aligned and longer than one read, so a boundary falls inside a letter. A plain 5000-byte ASCII text covers the many-piece path without any splitting.